Several of the UI test files don't match the project's formatting style, so the formatter check flags them and every unrelated edit picks up noise. The SPL live-map controls test is one of them. Bring these files in line with the configured style without changing what any test does, so that later changes show only real edits.

In the SPL live-map controls test, the `shown()` helper builds its four-element vector of visibility flags across three lines, wrapped at a width narrower than the one the formatter uses. In the `UserSwitchesSetWhatShowsAndAreForwarded` test, the `Step` struct, with its fields name, value and shown, is declared on one line in front of the `steps` array. The formatter wants the return expression repacked at the wider column limit. It also wants the struct body broken out one member per line, with the array initializer following it.

The sibling test files get the same treatment: connect lambdas, chained calls, case tables and long bind calls are rewrapped. I'll let the configured formatter produce the layout instead of hand-picking line breaks, so a later formatter run leaves the files unchanged. Nothing semantic may move. The order of the flags in `shown()`, the table rows, the expected vectors and any trailing comments stay exactly as they are. The existing tests passing unchanged is the check that behaviour is preserved.